For large files, the search of free space for recovered items takes too long to run during the scan. It should wait until the user opens its node, which first shows "(click to search)". Once the search runs, that node's label should change to show the real count. Today a tree item's text cannot be changed after it is inserted, so the label stays stale.

The Qt dialog side of the scan views works through a queue of ViewOp entries. InsertTreeItem pushes a tree_insert op, tree_set_bold pushes tree_bold, and DialogViews::Drain applies each op to the QTreeWidget on the GUI thread by looking the item up with ItemFromHandle. Nothing in this path changes an item's text after the item exists. The recovered-items code now inserts the free-space node with a "(click to search)" label and runs the search on first click. It then calls the new virtual tree_set_text on the views to put the count in place, and the base class implements that call as a no-op. So DialogViews has to override it, or the label never updates.

I follow the existing pattern rather than touching the widget directly. The search and the call can come from the scan side, and every other tree change goes through the queue, so ordering with earlier inserts is kept. The new op carries the id and the text, converted with toQString. In Drain, if ItemFromHandle returns null the op is skipped, the same as tree_bold. Only column 0 is set. A test should check that after a waiting search the node's text reads the name followed by the count in parentheses, and that the rename lands after the insert it depends on.